Listing a large search result is slow. When a search returns hundreds of thousands of sets, printing them as JSON or as a table takes longer than finding them. Each set converts the same piece, decoration and skill names again and builds a full JSON object just to write it out. The output should be the same, only much faster.

Also, the advice for an empty search can now suggest lifting the minimum defence (--min-defense), "owned only", fixed pieces, or switching to --fitting exact, not just dropping a chosen skill. Both the JSON "advice" array and the text on stderr need to describe every kind of suggestion correctly.

Today every listed set goes through `Utf8`, which calls `platform::SjisToShownText` on each piece name, each decoration name and each active skill name. `SetJson` then builds an nlohmann `Json` object with nested arrays, and `Dumped` turns it into a string. Active skills come from `SkillSummary` filling a fresh `SkillRowTable` per set. All sets draw on the same few pieces, decorations and skills, so nearly all of this work repeats. With very large result counts, this per-set conversion and object building costs more than the search itself.

I want a small cache that lives for one listing, in both `PrintJson` and `PrintTable`. It keys on the `const char*` the database hands out, so there is no hashing of text, only of the pointer. Each entry keeps the shown UTF-8 text and its JSON-quoted form. I make the quoted form with the library's own `dump` and `error_handler_t::replace`, so escaping stays the library's and a bad byte sequence cannot throw mid-listing. If two pointers hold the same text, the text is just converted twice, which is harmless. The cache also owns an `ActiveSkillFinder` built once from the database, plus a reused row vector. That replaces the per-set `SkillSummary` call. `Summarize` now appears to want the skill systems as well, so going through the database is the natural fit. The returned vector reference is only valid until the next call. That is fine because each caller consumes it before asking again.

I could keep `SetJson` and only feed it cached strings. But it would still allocate a tree of `Json` values per set and serialise it again. Writing the object straight into a reused `std::string` and sending it with one `fwrite` removes that. Numbers go through `std::to_string`, which gives the same digits the library would for these integers. I need to keep the shape exact: empty string for a missing piece, null decorations skipped, one inner array per position, five resist values, then `freeSlots` and the skills. Key order also needs a look. If the `Json` alias is a plain nlohmann json, the old objects came out with sorted keys, so I should confirm that consumers do not depend on that order.

The advice output changes because `SkillAdvice` now carries an `AdviceKind`. The old JSON code wrote `SkillName(engine, line.row)` for every line. For a limit line that would print whatever skill row 0 happens to be. A small mapping fixes this: a skill line says `without` plus the skill name, the limits say `without` plus the option or setting name, and exact fitting says `with` "--fitting exact". `sets` and `atLeast` go on every line. For stderr, the phrasing now lives in `AdviceLines` in the advisor's text module, which also folds the fruitless changes into one line. `PrintAdvice` should just print those lines rather than keep its own format string.

The table path takes the same cache through `PrintSet`, `PieceName`, `DecoNames` and `ActiveSkills`, so both outputs share one way of naming things. The includes change from the skill summary header to the active skills header, plus the advice text header and `<unordered_map>`.

Tests should pin down three things. First, a set's JSON is what the library would have produced: same fields, escaping and numbers, including sets with missing pieces and empty decoration positions. Second, the table text is unchanged. Third, each advice kind comes out with the right `without` or `with` value, so a limit line never shows a skill name, and stderr matches `AdviceLines`.